The one-book-per-page-directory lock goes wrong in several real situations. A lock file left empty or damaged by a power cut, or one naming another computer, can keep a start from taking over a directory no book is using. A second start on the same directory gives up after a fixed wait if the first book is slow to start listening, and so ends up as a second running copy. A book that runs without the lock because its directory is read-only does not listen, so later starts open yet more copies. Stale socket files also build up. Starts should hand over to one live book reliably and take over dead locks.

Today SingleInstance takes a QLockFile in the page directory and listens on a local socket named after the canonical path. The header says a crashed book leaves a file that names a process that is gone, and the next start takes it over. A start that finds the lock held but gets no answer gives the holder HandOverWait (3000 ms) to listen or let go, and after that runs without the lock. A directory that cannot hold a lock makes the book run without it, "as a book did before there was one", so it probably does not listen either.

The cause is that the lock file's contents decide staleness. A file emptied by a power cut, or one written on another computer, cannot be judged by its pid. The fixed wait also punishes a slow but healthy book of the same user. My plan is to have a live book keep its lock file open under flock. Then a lock that no process holds is stale, whatever the file says, and it can be removed. I want a private LockHolder(readBefore) that sorts the holder into Nobody, Unsure, Starting and Unreachable. Unsure covers a file that cannot be read yet because a book may be writing it this moment, so the next pass retries it rather than treating it as stale. A Starting holder is a live book of this user on this machine, and the start waits for it with no time limit. It says so on standard error once the wait has passed. Only an Unreachable holder lets the start run unlocked after the wait. I keep the wait as a member, handOverWait_, with SetHandOverWait, so tests need not sleep three seconds.

The lockless path changes too: a book that runs without the lock still listens, so that later starts hand over to it. The destructor also removes socket files that gone books left in the runtime directory. Claim's comment loses the old wait description, because the class comment now carries the rule. The .cpp needs the flock handling and the holder checks, and how QLockFile's own stale logic interacts with flock still needs a look.

Tests should cover these cases: an empty or garbage lock file is taken over; a lock whose file names a foreign host is treated by whether anyone holds it; a same-user holder that listens late still receives the show request, not a second instance; an unreachable holder leads to an unlocked run after the shortened wait; and a read-only directory still yields one instance that answers.